The dictionary dump tool has no way to report its version. `--version` is not among its options, so a user checking which build is installed cannot simply ask it. The tool should accept `--version`, list it in its help, and show its version without needing a dictionary to dump. Scripts and bug reports depend on this.

Today `ParseDumpOptions` only knows `--json`, `--help` and `-h` from `kOptions`. Any option that is not `--json` falls into the final else and sets `options.help`. When help is set, the parser returns early. Otherwise it throws `cli::UsageError` if there is no operand or more than one. So `--version` cannot be requested, and the only early exit is help.

I'm adding `kVersion` to the option table, which grows from 3 to 4 entries. It gets its own branch before the help fallback and sets `options.version`. That field probably needs declaring in `DumpOptions` in the header, and the caller still needs a look to make sure it prints the version and exits. The early return has to cover version as well as help, so that `tavlex-dump --version` with no dictionary doesn't fail with "no dictionary to dump". The usage text gains a `--version` line under `-h, --help`.

Tests should pin down these cases:
- `--version` alone parses with version set and no error.
- `--version` alongside a path or `--json` still sets version.
- Parsing with no option still demands exactly one dictionary.